On Windows the window and its art fall back to the system's default family, because WenQuanYi Micro Hei is not installed there and the font lookup finds nothing. The Windows zip should carry the font and the program should use it, so that Chinese text looks the same as on Linux.

Today the header only looks the family up by name through the system's font configuration, and `cjkFamily()` returns nothing when the font database would substitute another family. On Linux, fontconfig supplies it. Windows has no such family, so main falls back to `QApplication::font().family()`. The fix is to ship Debian's fonts-wqy-microhei file beside the program as a data file. I name its path relative to the data folder in the header, so the window and probably the art program agree on one place. I could hardcode a path in main, but that splits the knowledge. Looking the family up by name stays the rule, and a system that already has the family never loads the shipped copy.

In main, if `cjkFamily()` is empty, I resolve the file with `findDataFile` and call `QFontDatabase::addApplicationFont`. Then `cjkFamily()` runs again and the family should resolve. If the file is missing, nothing changes. The header comment needs updating to describe this. The art program still needs a check on whether it must add the font the same way. A test should pin down that the family resolves once the shipped file is added, and that an empty path leaves the fallback in place.